When the server sends the general-info house revision subcommand (0x1D) for a house whose design is already cached at that revision, the client should build the house from that design only once. A server that repeats the same revision should not cause any of the house's pieces to be destroyed and made again. That rebuilding is wasted work and throws away any state held on the pieces. If the cached design itself is replaced, even under the same revision number, the house must still be rebuilt from the new design. No request should go back to the server in either case.

The revision handler probably looks up the cache entry for the house, sees that its revision matches the one the server names, and builds the multi's components from the entry's records every time. Building means destroying the old component objects and making new ones. A server repeating itself therefore churns every piece of the house, and whatever was set on those pieces in the meantime is lost. I still need to check exactly where the handler decides to build.

I don't want to skip the build just because the house's current revision equals the named revision. The cache can hold a different design under the same revision: an entry can be removed and a new one inserted with the same serial and revision but different records. That case must rebuild. The check should probably be whether the house was built from this particular cached design, not from an equal revision number. The house or its multi then has to remember which design it was built from, and a replaced entry has to count as a new one. I need to confirm how `multiCache().remove` and `insert` treat entry identity, so that a stale reference can't match a fresh entry by accident.

Edge cases include a house with no multi yet, which must still build the first time, and a cache entry that is missing, which should keep the current behaviour of the handler, whatever that is. Component lists are owned and freed by the `MultiComponents` service, so a test needs that service installed, or the build has nothing to keep its lists in. Deleting the house afterwards must still work, and the cache must be cleared so later tests don't see this entry.

The test creates the house with an object packet and caches a three-record design. It dispatches the revision once and checks that there are three components. It then marks each component's `baseHue`, because a piece that is made again comes without the mark. After two more dispatches of the same revision, every component must still carry the mark. Next it swaps in a design whose second record uses graphic 0x0081, dispatches the same revision again, and expects that graphic on component 1. It then asserts that nothing was sent, removes the house with a 0x1D packet, and clears the cache.